Number fields in the configuration dialogs are built at a fixed width that ignores their content. With the real font and GTK's entry padding, long values such as -10000, -3276.8 or the longest timer text no longer fit, so the last characters scroll out of view. The fields should each be just wide enough to show the widest text they can hold, with any larger minimum width still respected. The layout check should also report a field whose text spills outside its text area, so this kind of clipping cannot return unnoticed.

Right now ConfigDialog::MakeText creates a wxTextCtrl at whatever width the caller passes, and MakeDecimalText passes that width through unchanged. DlgReg3Chng builds its minimum field size from kFieldWidth and the width of the unit pair. Neither step asks how wide the widest possible value is in the current font. GTK puts its own padding inside an entry, and that padding is larger than what wxWidgets allows for a control that is not yet shown. Even GetSizeFromText can therefore come out a pixel short, and the end of the text scrolls out of sight. The old geometry check only said "smaller than", which caught a badly undersized field but missed this one-pixel case.

I will add a small FieldWidth helper. FieldWidthFor returns the width a field needs to show each of a set of texts, or the given floor if that is larger. SetFieldWidth applies that result as both the size and the minimum size. MakeText gains a list of widest texts, and each caller supplies its worst cases: the readout and decimal forms get their own pairs of most negative values, and Reg3 uses TimedTimeText(kMaxTime) in both seconds and minutes. DlgReg3Chng then takes the largest resulting minimum width across its set-point and time fields, so all five fields still line up. I prefer this to raising kFieldWidth, because a bigger constant only holds for one font and theme.

The measurement depends on GTK having laid the entry out, and on a busy machine that can happen late. Until then LayoutFaults reports "no text area". Tests must wait for that fault to clear with a bound, using RunLoopUntil from core_EventWait, and must not treat it as a result. The geometry tests get the same treatment through a wait in HandPlaced::Faults, and the layout tests through a SettleLayout wait. They also gain cases for a field one pixel short of its padding and for a field lower than its text.

The new widget test should establish three things. First, after SetFieldWidth the minimum width equals the actual width. Second, each text, "25.5" and "-10000", shows in full with no layout fault. Third, shrinking the field by one pixel produces the "shows \"-10000\"" fault once GTK has applied the new size. It should also confirm that a floor larger than the needed width, such as 400, is returned unchanged, while a floor below it yields exactly the measured width. A second label goes in the panel so the field is not a sole child that gets stretched across the frame.